The comments in TmtbCustomMemTable::Open() label its stages with step numbers that do not follow the order of the code: 1, 2, then "3./5.", then 4, 6 and 7. Some labels, such as "2. Types.", say almost nothing about what the block does. Anyone reading or changing Open() has to work out the real sequence by hand. The comments should say plainly what each stage does and why, without a numbering that contradicts the code. Open() must behave exactly as it does now.

Open() builds field definitions from persistent fields when there are any. It rejects an empty definition list or one with more than 256 entries, and rejects unsupported data types. It then creates the indexes and lays out the record with key slots. Only after that does it empty the store, reset the cursor, select an index and enter browse state. The step comments do not follow this order. The stage marked "3./5." comes before the one marked "4", because indexes and layout are built before the store is cleared. A reader following the numbers expects a different flow from the one that runs. "2. Types." also hides that this is where fields are probably created from the definitions when FPersistentFields is false. The catch block clears FFields in exactly that case, which fits.

I could renumber the steps 1 to 7 in code order. But the numbers carry no meaning of their own and would drift again the next time a stage moves. So I am dropping the numbers and making each comment describe its stage. The types comment should say that only types the store can hold are accepted and that fields come from the definitions when none are persistent. The layout comment should say that there is one sort-key slot for each collation a text index field uses, which is what I.KeySlots is for. The selection comment should say that the index named before opening wins, with insertion order as the fallback. The fallback branch is in the part of the block I still want to re-read so the wording matches it exactly.

Only comments change. The control flow, error texts and the 256-field limit stay as they are, so nothing else has to change. No new test is needed. The existing tests for Open(), covering the empty-fields error, the too-many-fields error, unsupported types and index selection by name, should still pass unchanged, since the edit is purely textual.